The fuzzer routes some inputs through the picture loader and the grey-mask loader, and these decode within the programs' own large pixel budget. A few header bytes can ask for a picture of around a hundred million pixels, so each such input costs seconds of clearing and checking memory. That slows the fuzzer badly on exactly those paths. Inputs whose picture would exceed the fuzzer's own pixel budget should skip the two loader paths, so fuzzing throughput stays high.

Right now, choice cases 0 and 1 hand the picture straight to ThroughLoader or LoadGrayBitmap. The old comment says these paths are slow because they use the programs' large budget, and the only mitigation is that each gets an eighth of the inputs. That doesn't stop a single oversized header from eating seconds, and the work is spent in decoder code the other cases already exercise under KFuzzPixelBudget. I don't want to change the loaders' budget for the sake of the fuzzer. Instead I'll pre-check the picture with DecodePicture, using a TDecodeRequest that carries KFuzzPixelBudget and the same box the loader will use. For case 0 that box is KBoxes[(choice >> 1) & 3]. For the grey loader it is 0 by 0, which is probably treated as unbounded; that still needs a look. If the error mentions "too large", I skip the loader.

Matching on the error text is fragile. If the decoder rewords that message, the filter silently stops filtering, though nothing breaks. I should confirm the exact wording and that no other error contains the phrase. Inputs that fail for other reasons still go to the loaders, which is what I want, because their error paths matter. The old comment about slowness becomes stale and should be trimmed. A test or a quick run should confirm that a header declaring a huge size now returns quickly in both loader cases, and that a small valid picture still reaches both loaders.